Building a package runs dpkg-deb from inside the staging directory. That takes a spawn step that not every C library offers, plus a rewrite of the child's PATH, TMPDIR and program lookup that is hard to keep right. Separately, after Ctrl-C the tool relies on per-signal POSIX timers to break blocked calls, and those timers can fail to be created. Passing more than one descriptor to a child can also clobber one with another. Every child should start from the tool's own directory and environment. Interrupts must always get their periodic wake-up, and every passed descriptor must arrive intact.

Today run_process takes a cwd_fd. When it is set, the child's directory is changed with posix_spawn_file_actions_addfchdir_np, which is a non-portable extension. The Relocated class then re-creates the tool's view of the world: it searches PATH itself, imitating execvp's EACCES/ENOENT choice, turns relative PATH entries and TMPDIR into absolute ones, and drops entries that contain ':'. That is a lot of careful code for one caller, dpkg_deb_spec. It exists only because dpkg-deb was handed a relative root name inside the staging directory. I would rather drop cwd_fd entirely. dpkg-deb can get the staging directory as its descriptor 4, reach the tree as /dev/fd/4 joined with kPackageRoot, and get TMPDIR pointed there. Every child then goes through plain posix_spawnp from our own directory, and Relocated disappears. To express TMPDIR I need a small way to replace named variables in the inherited environment. A match must require '=' right after the name, so that TMPDIRX is left alone. When no variable is to be set, environ is passed as is.

Passing two descriptors exposes an ordering hazard in the current adddup2 loop. If our staging descriptor happens to be 3 and it is meant to become 4, while the package file is meant to become 3, then the first dup2 closes staging before the second one reads it. The old comment about putting fchdir first hints at the same kind of collision. My fix is to copy each passed descriptor with F_DUPFD_CLOEXEC above the highest target number, never below 3, and dup2 from those copies. That way no target can overwrite a source that is still needed. The copies close on exec in the child, and the parent clears them once the spawn is done. The header should also state that no two pairs share a target.

The tick mechanism calls timer_create once for each caught signal. Each timer delivers that same signal, and the handler tells the two apart by SI_TIMER. timer_create consumes a per-process resource that can run out, and when it fails, blocked calls are only broken by a real signal. I will switch to setitimer on ITIMER_REAL, which allocates nothing, with a separate on_tick handler on SIGALRM. on_interrupt becomes a plain sa_handler and arms the timer on the first signal. setitimer is not on POSIX's async-signal-safe list, but it is a bare system call. I should still check whether anything else in the tool uses alarm or ITIMER_REAL, since they share the timer.

Using SIGALRM brings edge cases. An inherited mask may block it, and then the ticks would never interrupt anything. So the scope unblocks SIGALRM and remembers whether it was blocked before. On restore, I block the interrupts and SIGALRM, stop the timer, and drain any pending SIGALRM with a zero-timeout sigtimedwait, so that a leftover tick does not meet the old disposition, which may be the default and would end the process. Only then do I restore the dispositions and the saved mask, with SIGALRM added back if it was blocked. The child needs SIGALRM reset to default as well, because under a scope it inherits a mask with SIGALRM unblocked. The header text about the child's mask needs the same update.

I need to touch other places too. The ProcessSpec docs change: cwd_fd goes, passed_fds gains its uniqueness rule, and the environment override is described. dpkg_deb_spec changes as described above. check_architecture should probably refuse a '/', since the architecture ends up in the package's file name.

Tests should pin down several things. Swapped descriptor numbers must arrive correctly. An environment override must replace only the exact name. dpkg-deb must still build from /dev/fd/4. Ticks must arrive when SIGALRM was blocked on entry to the scope. A tick pending at restore must not kill the process. The child must see SIGALRM at its default. A child subreaper helper in the tests is probably useful for reaping whatever a killed process group leaves behind.